Delete confirmations across the setup screens all ask the same "? Delete an Item?", so the user cannot tell which record is about to go. Deleting a customer or vendor should instead ask "Delete the customer 'Robert'?" or "Delete the vendor 'Oscar'?", using the kind and the name of the selected entry. The payee tests should expect the named question.

Today, deleting a payee through CPayeeSetup asks the generic "? Delete an Item?" before doing anything. In Payees.ChangesAndDeletesLeaveTheSalesWithTheirNames, declining and then accepting Bob's deletion records that text twice. In the shared-book test, the generic question comes before "Unable to execute command" and "The vendor is no longer in the list." The other setup screens (products, categories, sale taxes) are moving to one shared form, "Delete the <kind> '<name>'?". So the payee delete should build its question from the payee kind ("customer" or "vendor") and the name of the entry being deleted.

The edge case I need to settle is which name goes into the question. In the first test the customer was renamed from Bob to Robert, and the sales still say Bob. The question must use the current list name, Robert, not the old sale name. In the shared-book case, the vendor named Oscar is shown even though the other book has already deleted it. So the name has to come from the local list that the row index points at, and the question is still asked before the removal fails. Both tests should pin the exact text for each kind. They should also check that the failure messages still follow the question in the same order.